Empty custom preset slots are labelled "自定义预设N", which is long and clutters the preset buttons. They should read "预设N". Also, when the save dialog refuses input, an earlier refusal tip can stay visible next to the new one. Only one tip should show at a time.

PresetButtonText returns "自定义预设" plus customIndex + 1 when a preset has count 0 and customIndex is non-negative. Otherwise it falls back to PresetName. I am shortening the prefix to "预设" and keeping the numbering and the condition as they are. Built-in presets still show their own names. The preset test that checks the first empty slot after the built-ins must now expect "预设1". The save-dialog test's expected "4 预设1" changes for the same reason.

In CEffectDialog::Refuse, the tip for a new refusal is shown, but tips from earlier refusals are probably never hidden. Because the tips occupy the same spot, they stack. Before showing the new tip, I hide every tip listed in m_tips. Hiding them all is simpler than tracking which one was last shown. The dialog test then submits a blank name after the save-position refusal. It checks that no_save_pos_tip is no longer visible and records "one tip".